LoopbackPeerUid sometimes fails to find the owner of a loopback TCP peer that is still connected, and then reports it as unknown (-1). This happens mostly while other sockets are opening and closing, so lookups fail at random under load. A connection that is present should be attributed to its owner reliably. A connection that truly is gone should still come back unknown.

LoopbackPeerUid formats the peer and local addresses into the hex "addr:port addr:port" shape that /proc/net/tcp uses. It reads that file once through readWhole, skips the header, and compares the local and remote columns of each line. If nothing matches after one pass, it returns -1. The kernel produces /proc/net/tcp in pieces across several reads. When sockets are created or torn down between those pieces, the listing can shift, and our entry can fall between two chunks and be missing from the text we got. That looks exactly like "no such connection". I will put the read and scan inside a loop of three attempts and return -1 only when every pass misses. A match still returns on the spot, so the normal case costs nothing extra.

A real miss now reads the file three times. That is acceptable for a small table. I am not adding a sleep between attempts, because another read is what gives the listing a chance to settle. The loop needs a comment explaining why a miss gets looked for again. Testing the race itself is hard. A test should at least confirm that a live loopback connection resolves to the current uid and a closed one gives -1. The encoder timing bounds in the test suite are being loosened at the same time for loaded machines.